Heights under the vault are read from the displayed cubes, and two things in that reading are wrong. A cube the user has deleted still supplies a height, as if it were still in the survey. When two cubes are equally close to a point, the height taken depends on their order in the list, so the same survey can give different structures. Deleted cubes should be ignored, and a tie should give the same answer in any order. The tests should also match the new vertical frame: a survey is now kept shifted so its lowest whole metre sits at 0.

Today `TReleveHauteurs::HauteurAuPoint` returns a bare height. It looks at every displayed cube whatever its state. The test says so outright: it marks all the cubes `EtatMasque | EtatSupprime` and still expects 11 at (1.4, 1.4). On a tie it keeps the first cube it meets in the array, so swapping the two cubes flips the answer between 1 and 2. That order dependence is a real defect. The arcs, the rib and the springing are all built from these readings, and reordering a cube list is not supposed to move the vault.

For deleted cubes, I exclude only the deleted state. Masked and selected cubes are still part of the survey the user keeps, so they must still count. For ties, I choose the higher cube. Any fixed rule would remove the order dependence, but near a springing the nearest cubes can be the top and the side of a pier or wall. The higher one is the more plausible surface the arc rests on. The reading also has to report more than a height now. The structure code counts heights read from far away and measures what the cubes under the springing span. So `HauteurAuPoint` probably returns the point or cube it found, and the test lambda takes its `.Z`.

Separately, the survey's shift is no longer rounded to thousands in plan with nothing in height. It brings the lowest whole metre of each axis to the origin, and a survey already starting at the origin carries no shift. For the flat plane at 2.5 m in `PlanHorizontal`, the vertical shift is therefore 2. I assert `T.Scan.Decalage[2] == 2` first so a failure shows where it comes from. Z0, every `Zarc` and every voussoir Z then read 0.5 instead of 2.5. The lengths in plan do not change, so the `lgrclav` check stays as it is.

The test must pin four things. Selected and masked cubes still count. Deleting the cube at 11 changes the height read at (1.4, 1.4), and I only check that it is no longer 11, since which neighbour wins is not the point. The tie gives 2 both before and after the swap. The plane test keeps its exact equalities, which is fine because 0.5 is exact in float. The other callers of `HauteurAuPoint` still need a look for the new return type.